When the updater gets SIGTERM, SIGINT or SIGHUP after a change has already been committed to the program folder, it still exits with the "not updated" status. The caller is then told the update failed when the folder is in fact updated. The exit status should report the real state of the folder.

Today TerminationSignals takes a single exitStatus, and main passes kNotUpdated. When no change scope is open, watch() calls std::_Exit(exitStatus_) as soon as stop_.request() returns false. The job now holds its ChangeScope until the program has been started, and it finishes the change rather than undoing it once it is committed. So there is a window after that point where a signal outside the scope can kill the process while the folder is already updated. The status should follow whether the change was committed. I ask stop_.changeCommitted() at the moment of exit and pick between two statuses passed in by the caller.

I keep the numeric codes in main rather than in this class, so main passes both kNotUpdated and kUpdated. main's normal return now goes through leavesFolderUpdated(form.Outcome()), and that also needs a look. StopSignal must expose changeCommitted(), and it probably has to be safe to read from the watcher thread. A test should send a signal after the commit, outside the scope, and expect the updated status. A signal sent before any change should still give the not-updated status.